The FMOD audio context works out whether a sound path is an MP3 with its own string scan, separate from how the rest of the engine reads file extensions. Two different ideas of "the extension" can drift apart. I want MP3 detection in sound creation to use the project's shared file-utility extension handling. The current behaviour must stay the same: the MP3 hint applies only when the extension is exactly lowercase "mp3", and every other file gets no type hint.

Right now CreateSound calls a file-local helper, HasMp3Extension. It uses strrchr to find the last '.' anywhere in the path and strcmp's the rest against "mp3", case-sensitively. When that matches, exinfo.suggestedsoundtype becomes MP3_SOUND_TYPE_HINT; otherwise it is FMOD_SOUND_TYPE_UNKNOWN. The hint only saves FMOD some probing, so the cost of a mismatch is small. Still, this is the one place that parses extensions by hand, and I'd rather depend on KU_FileUtilities::ExtractExtension and drop the helper than keep a second definition.

Before I switch, I need to confirm how ExtractExtension behaves, because the comparison has to keep its meaning. It must return the text after the last dot without the dot, since I compare against KB_String("mp3"). It must not lowercase, because "a.MP3" has never received the hint. It should handle a dot in a directory with an extensionless file name sensibly. The old helper would compare something like "x/file" and fail, so an empty result is fine there. I'll also compare with KB_String equality and add a comment noting it is case-sensitive. Once the helper is gone, I should check whether strrchr/strcmp are still used elsewhere in the file before touching the <cstring> include. Tests should pin down that "a.mp3" gets the hint, and that "a.MP3", "a.wav", "noext", "a.mp3.bak" and "dir.mp3/file" do not.